Formatting the build-time version slot as UTC text depends on the module-location header, a module-specific place for a general timestamp helper. The field listing should take that formatting from a shared platform utility while keeping output unchanged, so the dependency points at the right place.

In module_fields, the slot at VERSION_SLOT_BUILD_TIME is shown as the raw number followed by a parenthesised UTC rendering from standin::utc_text. That is the only reason this file includes standin/module_location.h, yet the helper has nothing to do with locating modules. I want the time formatting to come from platform/utc_time.h as platform::utc_text, with the same signature taking the uint64 slot and returning a string. The simplest route is to swap the include and the qualified call here rather than keep the old header and add a forwarding alias, since an alias would leave the misplaced dependency in place.

Other users of standin::utc_text probably need the same switch, and I still need to check whether this file relies on anything else the old header brought in transitively, such as the standin::Module declaration used in the signature. A test should pin that the build-time field still reads "<number> (<utc text>)" with Kind::number, and that zero slots elsewhere still print "null".